When a search's result is printed as a register report, the printout does not say what was searched for. The report should carry a title line naming the account, the search terms and today's date, so a printed search result can be told apart from the full register.

Right now printRegisterReport in qm::ui takes the session, the rows, the payments total and the owner widget. It copies the rows and hands them to session::PrintRegisterReport, which builds the report content and prints it. Nothing tells the print what the rows were selected by. A search printout and a plain register printout therefore come out looking the same. The session layer is getting a title line built from the account name, the searched text and today's date. It is also getting a file title derived from that, in place of the fixed "Register", and it should say where a file-printed report went. So the UI entry point has to pass the search text along.

I add a trailing `searched` string that defaults to empty. That way the register's own print calls keep working unchanged. The search dialog's call probably needs updating to pass its criteria, and I still need to check that caller. I pass the text through as a parameter rather than reading it from some dialog state, because the copied rows are already meant to be independent of what happens while the report prints. A test should check two things: that a search print's title includes the searched text, and that an empty `searched` gives a title without it.